The window and the command-line tool each build an EPUB with stored pictures in their own way, and the steps are duplicated. Both should make the book the same way and get back how many pictures were left out, so the two paths cannot drift apart.

Today the library window's ExportSelected and the CLI's Export each build the book the same way. They make a TEpubPictures, fetch TopicPictureAddresses through a getter that returns StoredPictureBytes, freeze it, and then call WriteEpub. The CLI also reads LeftOut().size() into leftOut, but the window never counts what was left out. Both files include epub_pictures.h only for this. I want a single entry point in the book header. It takes a TPictureGetter, the sink and error, and fills leftOut, so callers no longer need the pictures type and can drop that include. I am keeping WriteEpub, because it still takes an explicit TEpubPictures pointer that could be null.

The header comment has to say that the getter is asked for each address in turn with nothing to stop it. It is meant for a store, not the network. The header should include <cstddef> for std::size_t. I also want kMaxContentFileBytes to multiply in std::size_t instead of int. A test should check that pictures the getter lacks keep their alt text and show up in leftOut. It should also check that a getter returning every picture gives the same bytes as calling WriteEpub directly with a frozen TEpubPictures.